Today the SPOOL row for the tagged summary is registered first and kept even when the summary file is never written. A failed or interrupted run then leaves a row that points at no file. The row and its file should be settled together: both are kept, or neither is. The caller also needs to be able to tell when the first registration itself failed.

Right now fResumenEnvio calls db::fRegistraSpool at step 1 and stores the name in gsArchivo. Later, pGrabaEtiquetado copies gsArchivo and hands it to db::fGrabaArchivoSpool. That function only opens a transaction when it has to step past a taken name, so the row is committed before any file exists. If the write fails, the row is left behind with no file. I am moving registration into fGrabaArchivoSpool, inside one transaction that is held from the start. Its new signature takes CodRep, tip_doc_d, doc_id_d and usuario. To match, pGrabaEtiquetado now takes tip_doc_d and doc_id_d and starts with an empty archivo. It sets gsArchivo only on a written file.

I considered keeping the early registration and deleting the row on failure. That still leaves rows behind when the run crashes or is killed. Step 1's registration now becomes a trial that is undone. I add gbSinRegistro, set true at the start, so callers can see that the first attempt failed and nothing was written. A locked database now reports the open-failure text with the connection title instead of a generic message. Tests should check three things: a failed write leaves neither row nor file; a stepped-past name updates the row; and a locked database produces the lock message.